The Summary cannot cope with very long copy plans, such as 100,000 sources times 100,000 destinations. The list and its text copy try to hold every entry and run out of memory. They should show a bounded part and clearly tell the user that the rest exists.

Today `Frame4` holds only `Text4`, and `summaryText()` promises the whole plan as text. Underneath, `CorrelateListviews` builds a vector with one 32-bit index pair per entry. At 10^10 entries that vector alone is unaffordable and the model's `int` row count overflows. The model underneath is being reworked to describe pairings arithmetically and to cap its visible rows. The text mirror is also being cut short with a closing line. So this header needs a way to say the list is cut. I am adding a `Label4` under `Text4`, forward-declaring `QLabel`, and updating the `summaryText()` comment to say the text can be truncated.

I am putting the note in a separate label rather than adding a fake row to the list. That way every row stays a real entry, and selection and removal never land on the note. The label should stay hidden unless the plan is cut. It has to refresh on model reset, and also on row removal and insertion, because removing a shown row pulls the next hidden entry into view. Tests should check three things. The label stays hidden for short plans. When the plan is cut, it shows the correct counts, and those counts change after a removal. Finally, `summaryText()` ends with the line about the entries left out.